The table rows code still includes sqlite3.h. It compares raw SQLite result codes against SQLITE_ROW and SQLITE_DONE. It also keeps its own switch that maps SQLite codes to storage error codes. That mapping is duplicated wherever the engine's codes are read, and it can drift from the rest of storage. The browser layer does the same. The goal is for these layers to speak only in the storage toolkit's own terms: what a step came to, and which storage error a failure means. Users should still see the same error codes and the same damage message naming the file.

Today TableRows::failed masks the result code with 0xff and switches over SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CONSTRAINT, SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB. From that it picks the vsk error code. Corruption and not-a-database get the full sqliteErrorText with the path, and that text is also stored in m_damage. Every other code gets the generic errorText. read and update keep Statement::step's int and compare it with SQLITE_ROW and SQLITE_DONE. That and the switch in failed are why this file needs the SQLite header.

The storage layer is gaining a shared translation: sqlResult, isDamage and storageErrorOf. Statement::step is also moving to return a small StepResult, while result() keeps the raw code for the error text. So I am not keeping a private copy of the mapping. failed takes m_code from storageErrorOf(rc) and asks isDamage(rc) whether to build the damage text. I checked the mapping against the old switch. Busy and locked still give ERR_FILE_LOCKED. Constraint gives duplicate key. Read-only and perm give access denied. Cantopen gives file not found. Corrupt and notadb give ERR_INVALID_RECORD_DECLARATION. Everything else falls to ERR_FILE_SYSTEM. No difference: SQLITE_OK, ROW and DONE now also map to ERR_FILE_SYSTEM through the default branch, exactly as before. failed is only called on failures, so that case should not come up. failed keeps returning false so update can still return its result. I could have added an enum switch inside failed, but that would keep the duplication that is the whole problem.

At the call sites, read compares the step against StepResult::Row and StepResult::Done, and on anything else passes m_read->result() to failed. It does this before the reset, so the code is still the step's own. update records whether the step reached Done, then resets, then hands stmt->result() to failed. That depends on result() still holding the step's code after reset(). I need to confirm that in Statement, because if reset overwrote the stored result, update would report the reset's code instead of the step's. The browser's find code gets the same treatment and drops its include as well. Any other caller that compared step() to SQLite constants has to move too.

Tests should pin down three things. A duplicate key on update still yields ERR_DUPLICATE_KEY. A lock held elsewhere yields ERR_FILE_LOCKED. A damaged file still fills both m_error and m_damage with the path-bearing text. The statement-guard tests should check that each step's StepResult and its kept result() agree across read, write, read-only and locked cases.